Several X-driven console test fixtures each carry their own copy of the same setup and teardown. Each one checks for an X display, skips when xdotool is missing, makes a temporary folder, and deletes it afterwards. The copies drift and crowd the tests. The fixtures should share that setup and cleanup, each keeping only its folder name and whatever is particular to it.

Right now OneConsole, CommandLineNames and WorkspaceLayout each derive from ::testing::Test and repeat the same steps. Each asserts x.isOpen() with the CTest virtual-server message, calls GTEST_SKIP when XDisplayClient::hasInputTool() is false, builds a folder with TestHelpers::makeTemporaryFolder under a per-fixture prefix ("one", "names", "layout"), and removes it recursively in TearDown. I'll move this into a common base, DisplayFolderTest. It takes the prefix in its constructor and owns x and root. Then the two simple fixtures reduce to a constructor that passes their prefix along.

WorkspaceLayout needs more care. Its SetUp calls DisplayFolderTest::SetUp() first and then sets home to root, so the rest of the fixture keeps using home. Its TearDown still kills the console with SIGTERM and waits for it to exit, and only then calls the base TearDown, so the folder goes after the process is gone. One thing I should check: if the base SetUp skips or fails an assertion, the derived SetUp keeps running. Adding a guard on IsSkipped() or HasFatalFailure() there is probably wise. The existing tests should still pass and still skip the same way without xdotool.